Collapsing a node, deleting a node, toggling a node or dropping a dragged subtree in the tree list changes many rows at once, and the list still repaints the half-finished state while rows move, so it flickers. Repainting should stay off for the whole batch and happen once at the end.

Right now Collapse, DeleteNode, ToggleNode and the drop path in mouseReleaseEvent wrap their row work in ++redrawLocks_ / --redrawLocks_ and then call viewport()->update(). The counter probably never stops any painting, so the intermediate states still reach the screen. Instead of keeping the counter and adding checks to paintEvent, I give the control a WM_SETREDRAW-style SetRedraw(bool) that calls viewport()->setUpdatesEnabled. Qt then drops paint requests itself while updates are off. I also add InvalidateAll() for callers that only want a full repaint. Then I remove redrawLocks_ and change those four callers to SetRedraw(false) and SetRedraw(true), keeping the final viewport()->update().

The cost is that this flag does not nest the way the counter could. If ToggleNode, or Expand called from it, reaches Collapse or DeleteNode, the inner SetRedraw(true) turns updates back on before the outer batch ends. That call chain still needs a look. The early-return paths in these functions exit before SetRedraw(false), so they are fine. A test should check that updates are enabled again after each of these operations, and that no paint happens partway through a collapse or drop.